The delay's pan stage on the wet signal runs only four samples at a time with SSE2, then one at a time for the rest. The block's other output passes already use eight-wide AVX when the processor has it, so panning is now the narrow step in that part of the block. I'd like panning to use AVX where the processor supports it, with unchanged output: the same values bit for bit as today, for every block length and pan setting. Processors without AVX, and builds outside GCC on x86, should keep working exactly as they do now.

Today processPan takes the wet block's left and right pointers and the per-sample pan values `p`. Under `__SSE2__` it handles four samples per step. It takes a = max(0, pan) and b = max(0, −pan), moves l·a into the right channel and r·b into the left, and keeps l·(1−a) and r·(1−b). Any remainder probably finishes in a scalar loop. The counter starts at zero. The other output passes in this file, such as mixWide, are built with `target ("avx")` and picked by `outputWide`, which comes from `zod::dsp::processorHasAvx()`. So the detection and switch I need are already there.

I can't reuse the "write once, build twice" approach from the other passes. The pan loop is written directly with `_mm_` intrinsics, not as a plain loop the compiler widens, so compiling it under an AVX target would still give four lanes. Instead I'll write an eight-lane `target ("avx")` function that does exactly the SSE2 operations in the same order. It negates by XOR with −0.0f, uses max with zero first, then mul, sub, mul, add in the same arrangement. That way each lane rounds exactly as before. It returns how many samples it handled, and processPan starts `i` from that value when `outputWide` is true. The SSE2 loop and the tail then pick up whatever is left, and nothing else in them changes. The AVX intrinsics need `<immintrin.h>`, under the same GCC/x86 guard as the other wide functions. The `#else` branch needs a stub that returns 0 so the call still compiles. There `outputWide` is constexpr false, so the stub never runs.

Edge cases: a block shorter than eight samples returns 0 and falls straight through. Loads and stores are unaligned, since the channel pointers carry no alignment promise. Each eight-sample group reads both channels before writing either, so updating in place is fine. A test should run the wide and narrow paths over block lengths like 1, 7, 8, 9 and 13. It should use pan values at −1, 0, +1 and in between, and require bit-identical left and right outputs.